The JSON escaping of strings is written out twice. The command line's packet printer escapes the port name with its own private copy, and the recorder stats code has an identical inline loop. If one copy is fixed or changed, the two will drift apart. JSON output should come from one shared escaping routine that both places use.

In the ctl namespace, PrintPacket escapes the port name with a JsonText helper in an anonymous namespace. It prefixes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00XX through snprintf, and copies everything else unchanged. The recorder stats code has the same loop inline in its own JsonString, which also adds the surrounding quotes. I want a single definition. The natural home is the recorder stats side, since it already owns the JSON output of StatsJson. I'll make JsonText a public function in the corvel namespace, declared in recstats.h, and rewrite JsonString there as quotes around JsonText. PrintPacket then includes recorder/recstats.h, drops its local copy, and calls corvel::JsonText(port). I prefer this over having the recorder depend on ctl, which would turn the dependency the wrong way.

The escaping behaviour itself stays exactly the same, so the output should not change. A test should run a port name containing a quote, a backslash, a tab and a 0x1f byte through PrintPacket's JSON mode and compare it with a fixed expected line. It should also check that the stats JSON strings escape those characters the same way. I still need to check that the ctl target links against the recorder library.